When the SPED file is generated twice in a row for the same database, the rows from the previous generation are deleted, but their old record versions are left for Firebird's garbage collection. That cleanup then happens while the next generation is running, which slows it down. The SPED_EFD table also keeps growing from one generation to the next. Each generation should leave nothing behind for the engine to collect later, and the table should not grow across repeated generations.

Today the gravador deletes the previous generation's SPED_EFD rows inside the same transaction that inserts the new ones. Firebird can only garbage-collect the deleted versions after the transaction that deleted them has finished. So those versions survive the whole generation, and the engine ends up purging them while the user's next generation is writing. Repeated generations of the same month then get slower, and the table grows.

My fix is to run the delete as its own step and commit it before the first row of the new generation. Then, in parallel and on another connection, a full read of the table triggers Firebird's cooperative garbage collection while a core is free. That read lives in the gravador source, not in this test file. I could instead empty SPED_EFD outside the measured window, as the benchmark used to do between rounds. That would hide the cost instead of removing it, and users regenerate exactly this way, so it doesn't solve the real problem. If the cleanup thread fails, collection simply falls back to the engine. It must never fail the generation.

The test needs to pin this down by observable effect, not by timing. First generate 3000 C170 rows and finish. Then record the sum of MON$RECORD_PURGES, MON$RECORD_EXPUNGES and MON$RECORD_BACKOUTS, joined to MON$DATABASE through MON$STAT_ID. Run a second generation with one row. By the time EncerrarGeracao returns, at least 3000 more versions must have been collected. The new chave must have exactly one confirmed row, and count(*) on SPED_EFD must be 1.